Updating statistics reads and tags every target text one after another on a single thread, so large corpora take a long time while other cores sit idle. The update should be able to prepare texts on several threads, with a user-chosen thread count or one per core by default. The tables must come out exactly as they do today.

Today profile_target_texts, and the update_statistics path through profileTexts, walk the target paths in order. For each text they call get_content and then profile and store it on the calling thread. Reading and tagging are the costly part, and they do not need the store. Writing does need it, and the order of writing matters for the results. So I want worker threads to read and tag ahead, while the connection's thread still takes the texts in index order and stores them one by one. That should leave every table the same whatever the thread count. I put a jobs field on StatsUpdateRequest, where 0 means one per core. I also add a jobs parameter to profile_target_texts that defaults to 1, so existing callers keep the serial path. A helper clamps the count to between 1 and 256. The shard CLI task reads a jobs option and passes it through the helper.

Tagging ahead depends on the tagging tables as they stand when the text is written. The tables the workers use may no longer match the ones the cache holds when a text is written. In that case that text gets tagged again on the store thread, and that fallback should still be checked. A pool is only worth it with more than one job and more than one path. A test should profile the same texts with jobs 1 and with several jobs and compare every table. It should also pin down that 0 and out-of-range values clamp to between 1 and 256.